The size overrides dialog's target picker and custom-override entry are currently driven by the backend holding a shared picker object and by QML calling apply and add methods directly. Because of this, the picker cannot be opened and answered like the other dialogs, tests cannot script its answer, and a late answer can land after the overrides dialog has closed. Choosing a target for a photo size, or adding a custom pair, should open its own dialog through the app's dialog service, wait for the answer, and store the override only if the overrides dialog is still active.

Today SizeOverrideBackend owns a SpoofSizePicker (`_picker`). applyPicker reads the picker's value and, if it is non-empty, calls setOverride with the picker's photoSize. addCustom runs the static customOverride check on four field strings and stores the pair when exactly two strings come back. The backend also serves the list of presets from kPresets. So the picker is long-lived state on the backend, the QML calls back into it, and nothing ties an answer to whether the overrides dialog is still open.

I want both sub-dialogs to be opened through DialogService, the way the rest of the app does it. I'll add two free coroutines in a size_override_dialogs namespace. The first opens spoofSizePicker with a "photoSize" argument and returns the answer only when it is a non-empty QString. The second opens customOverride with no arguments and accepts the answer only when it is a QVariantList or QStringList of exactly two non-empty strings. Everything else, such as a cancel giving an empty QVariant or a malformed reply, becomes std::nullopt. Keeping this validation out of the backend means a bad answer can never reach setOverride.

The backend gets two flows. pickOverrideFlow copies its photoSize argument before the first suspension, because a reference argument may not outlive the await, which is the rule the comment points to in HACKING.md. Both flows take a QPointer to themselves and to the AppScope. They return early if there is no scope or the backend is not `_active`. After the await they check the self pointer, the answer and `_active` again, and only then call setOverride. If the overrides dialog closed while the sub-dialog was up, the answer is dropped. I chose coroutines over signal and slot plumbing because they keep the open-wait-store order readable and match the dialog service's `open` returning an awaitable.

The picker no longer lives on the backend, so the presets list moves onto SpoofSizePicker as a static-style presets(), and the picker gains setPhotoSize, which emits changed() only when the value differs. The QML for the picker will then probably read its presets and photo size from its own instance. The old `presets()`, `applyPicker` and `addCustom` on the backend go away. QML callers and the header need updating, and so does the entry point the tour uses (pickOverride). I still need to look at the header for `_picker` and its accessor.

Tests should script the dialog service instead of poking the picker. A helper builds a standalone SpoofSizePicker, drives it as the operator would, and scripts its value, or an empty QVariant when Apply would be disabled. It then awaits pickOverrideFlow and asserts that the last opened dialog is spoofSizePicker. Custom-entry tests keep using the static customOverride to decide whether "Add" would close the dialog, then script the pair and await customOverrideFlow. The tests should pin that a cancelled or empty answer stores nothing ("No override" stays), that a turned preset and custom dimensions are stored, and that inactive or closed backends ignore answers.

The screenshot tour also changes. It calls pickOverride and waits for the spoofSizePicker dialog to appear, then finds its SpoofSizePicker child. It shoots the picker empty, then with a turned preset, and then with the preset list scrolled to its end. For that last shot it needs the list reachable by a "presetList" object name.